The addition tables' header for form 22 still comes from a default hook that returns empty strings, because the sample and standard addition screens have only a caption, Back and Help. Build the working addition screens and supply the header from whichever addition screen is running.

Right now installHooks leaves additionHeader at its default along with printerReady, printDataTable and resetReadingDialog. The wiring comment says each of these is set by the change that builds its screen. frmSampa and frmStanad01 are still bare screens with a caption, Back and Help. I'm moving them onto a shared AdditionScreen that takes a Method. Then installHooks points t.additionHeader at addition::additionHeaderOf(formNumber), following the pattern used for calibrationSlopes. The comment about the remaining defaults shrinks to name only the printing hooks and the reading dialog.

This test records which hooks fall through to their defaults. additionHeader is wired now, so it should drop out of missing.names(), leaving printerReady, printDataTable and resetReadingDialog. With no addition screen open, additionHeader(22) should still return an empty array, and I'll note that in the test. Separately, the screen titles gain the "Pellaro : " prefix, so the navigation test's expected titles need updating.